The main window class does too much itself. The run summary, the list menu, list import and the save-path picker all hang directly off it, which makes it large and hard to follow. Each area should be owned by its own panel object, so that the window only assembles the panels and each concern can be read and tested on its own.

Right now the tests reach everything through the window: window->lastSummary() to wait for and close the run summary, window->listMenu(), window->ImportList() and window->ChangeSavePath(). Once the window is split into panel objects, those members move off the window. The run summary belongs to the run panel, so in this log-view test the wait for a summary, the close and the wait for it to go become window->runPanel().lastSummary(). The list-panel and save-path tests move to listPanel() and savePathRow() the same way.

I'd rather change the call sites than keep forwarding members on the window, because forwarders would keep the window's surface as wide as it is now. This test's behaviour stays the same. It still checks that the log bar sits at its end after each whole run, and that the summary opens and then goes away. That way the tests confirm the split doesn't change what the user sees.